The schema check in our tests only confirms that a record's JSON validates against its schema, so a read that quietly drops fields still passes when the schema doesn't require them. We want the check to fail when any key the schema knows is absent, because a read should give every key.

Right now schemaErrors runs an embedded Python script. It loads the schema, checks that the schema itself is valid Draft 2020-12, then iterates validation errors over the instance loaded from the second argument. It prints up to twenty messages and exits 1 if there are any, or 77 when jsonschema can't be imported. Validation alone only catches keys listed under "required". Optional properties can vanish without anyone noticing. The alternative is marking every property required in the schema, but the schema describes what's allowed, not what a full read emits, so I'd rather not tighten it for this one test.

Instead I'll load the instance once into a variable and reuse it. Then I'll append a "missing: key" line for each key in schema["properties"] that's absent from the instance. The keys are sorted so the output is stable. These lines share the twenty-line cap and the nonzero exit. This assumes a top-level object with a "properties" map; if a schema lacks one, the script would raise, and that probably needs a look. The header comment needs updating. A test should pin down that an instance dropping an optional field fails with its key named.